Coding line points along parcel boundaries hangs, or runs for an impractically long time, when a parcel has a vertex typed far from the rest. This can be a typo with an enormous coordinate, or a coordinate that is not a number at all. One long side makes the search visit an enormous number of empty grid cells. Turning such a coordinate into a cell index is also not well defined. I want the command to finish promptly in these cases. Points lying on those long sides, near or far, should still get their codes, and points off every side should stay uncoded.

Today `CodeLinePoints` takes each pending segment and converts its bounding box, widened by `kLinePointReach`, into a column range with `CellOf`. It then walks every column in that range, asks `RowsNearSegment` for the rows near the segment, and looks up each cell in `cells_`. With ordinary drawings that range is a handful of cells. If one vertex sits at around 4e9, the range covers a huge number of columns that are almost all empty, so the loop effectively never ends. `CellOf` itself does `static_cast<long long>(std::floor(v / kCell))`. For a value too large for a `long long`, or for NaN, that conversion is undefined behaviour, so the range it produces cannot be trusted.

I'll fix this in two places. First, `CellOf` clamps the floored value to ±1e15 before casting. I'll write the comparisons as `c > -kFarthest ? (c < kFarthest ? c : kFarthest) : -kFarthest`, so NaN fails the first test and falls to the lowest index. That gives every input a defined cell. 1e15 is far beyond any real drawing, yet small enough that differences and small multiples of indexes still fit in a `long long`.

Second, before walking cells I'll estimate the cost from the segment's column span and row span (`x1 - x0` and `y1 - y0`). If `3 * (x1 - x0) + (y1 - y0)` exceeds the number of points, I'll scan all of `points_` directly. The test per point is the same either way: `PointNearSegment` decides, so the result does not depend on which path is taken. I'll move the per-point body into a lambda `take` that both paths share. Its `false` return signals that the segment has no code to give, so either loop stops. That matches the current `break` on an empty code. One alternative would be to intersect the cell range with the populated extent of the grid. That would still walk every column of a segment whose far end lies beyond the data, and it means keeping extra bounds up to date. The fallback is simpler and clearly bounded by the point count.

Because I now compute `y0`/`y1` for the whole segment, the per-column pair from `RowsNearSegment` needs new names, `r0`/`r1`. I also want `x0` and `x1` to be `const`. `RowsNearSegment` probably calls `CellOf` too, so it gains the clamping for free. I still need to check that nothing in it does its own unguarded cast or arithmetic that overflows near the clamp. Points indexed with clamped cells can share keys through `CellKey`. That is harmless, since the exact test against the point's position still decides.

The test should build a parcel with one vertex at 4e9 and code it. It then places three line points: one just below the short southern side, one halfway along the spike toward the far vertex, and one inside the parcel away from every side. After `CodeLinePoints` returns, the southern point should carry the first vertex code and the spike point the second, non-empty code, and the inside point should stay empty. Returning at all is what shows the walk along the long sides ends.